Firmware code such as the EC 21h query reaches straight into the IniSettings record for the UpdateEC Ignore_21h flag. The settings header also exposes handler and walker internals to every reader. Firmware code should read the flag through a narrow accessor, so the config internals can stay private to the config code.

Today Zenti_21h checks IniSettings.UpdateEC.Ignore_21h == 1 together with Answer->Status == ZENTI_NOT_SUPPORTED. When both hold, it logs "Ignore ZENTI 21h", forces success and derives ReturnedCode from GetEcSizeCode(Input->ImageSize). The settings header is being split. It keeps the record and the small accessors for readers. The handler declarations, the mode constants and ProcessIniSections move to the walker header, which only config code includes. That is also why firmware code should read through an accessor and not touch fields directly. I'm going to route this check through GetIgnore21h() and compare its result with 1 as before. The behaviour should not change.

The accessor probably sits beside the other small accessors in the config source. It has to return the raw field, not a bool, so that a non-1 value still doesn't trigger the override. Other firmware files probably touch IniSettings fields or use the moved declarations too, and each needs a look. A test should pin three cases: the flag at 1 with NOT_SUPPORTED still turns into success with the size code, a flag of 0 leaves the status alone, and a flag of 1 with any other status leaves it alone.